The SDL input driver and its keyboard and mouse devices are tied directly to the concrete runtime window. They reach into it to poll events, move the system pointer and read the graphics size. The input layer should depend only on the few services it actually uses, so that it can be built, reused and tested without the whole window and graphics stack.

Right now SdlInputDriver stores a RuntimeWindow reference and hands it to KeyboardDevice and MouseDevice. When positionMouse runs unacquired, it calls window_.moveMouse. The devices call window_.poll() in update, and the mouse also pulls GraphicsDevice out of window_.graphics() to clamp its axes. Because of this the input code includes the window and graphics headers, even though it needs only three things: pumping events, warping the pointer and knowing the framebuffer size. I want a narrow InputHost with pollEvents, moveSystemPointer and graphicsSize(width, height). The window, or whatever owns the run, can implement it.

I could pass in callbacks, but one small interface keeps the constructors simple. The driver's constructor and its window() accessor switch to the host. In MouseDevice, the clamp must still be skipped when there is no graphics or the size is zero, and graphicsSize returning false covers that. The module code moves to RunContext at the same time. Tests should check that the pointer is warped only when not acquired and that mouse axes clamp to width-1 and height-1.